LoadIcon with a null instance and one of the predefined IDI_ names, from IDI_APPLICATION to IDI_WINLOGO, returns no icon today. The commonest call, LoadIcon(NULL, IDI_APPLICATION), is what programs use for a window class or image-list icon, so those programs end up with no picture. These predefined names should give real icons from the system module, in both the ANSI and wide forms.

LoadIconA and LoadIconW hand the instance and name straight to load_image as a shared icon. With a null instance, load_image probably looks the name up among the system module's icon groups. That module has groups 101 to 104 for the message-box pictures and a document picture at 200, but nothing numbered 32512 to 32517, so every IDI_ request fails. I'll translate the name before loading, and only when the instance is zero: 32513 IDI_HAND goes to 103, the stop sign; 32514 IDI_QUESTION to 102; 32515 IDI_EXCLAMATION to 101; 32516 IDI_ASTERISK to 104, the information sign. The module has no application or logo picture of its own, so 32512 and 32517 both go to the document picture at 200. Any other name passes through unchanged, so 32518 still fails, and a program's own module keeps its own numbering: LoadIconA(module_handle, 32512) should still return 0. I'm putting the mapping in LoadIcon and not in load_image, so LoadImage's behaviour stays the same.

The existing test that expects LoadIconA(0, 32512) to return 0 has to go. The run test's expected output for system_icon_32512 also changes from failure to success. A new test should cover each IDI_ value. It should check that the handle is non-zero and equals the handle for the mapped group, since shared loads return the same handle, and that LoadIconW gives the same handle. It should also put the application icon into an image list with ImageList_ReplaceIcon, which is what a list view's guest does with it.